The headless capture run refuses `--mockingboard` as an unbuilt feature, so Mockingboard audio cannot be captured. Asking for a Mockingboard should plug the card into the machine and record the sound its AY chips produce over a capture run. A failed recording should make the run fail.

Right now `refuseUnbuiltFeatures` rejects a non-zero `mockingboardSlot`, so `CaptureRun::run` never sees a Mockingboard. I drop that refusal. In `assembleMachine` I plug the card through a helper and keep a non-owning pointer on `AssembledMachine`, next to `diskII` and `serialCard`. The slot bus still owns the card. That gives the capture run a handle to the card's AY chips.

In `run` I start the recordings just after the trace is set up, then finish them after `finishTraceAndProfile`. If finishing fails, `run` returns 1, the same way it does for a trace failure. The start has to sit after the `launchPending` check, or it would run when the trace failed to start. Both calls go in a separate capture-recordings unit so `run` stays short. Passing `machine.mockingboard` directly means the helpers must treat a null pointer as "no Mockingboard". Tests should check three things: a run with no card produces no recording, a run with a card writes a recording, and a finishing failure gives exit code 1.